On Windows, a folder walk of a disc or folder guards against junctions that loop back on themselves only by stopping at a fixed depth of 64 folders. So a folder that leads back into its own parent is walked over and over until that depth, listing the same files many times, and the report blames depth rather than the loop. A genuinely deep tree is refused at the same limit. The Windows walk should recognise a folder it is already inside, report that it leads back into a folder above it, and list real deep trees as far as paths allow, the same way the POSIX walk does.

Right now the Windows ListFolder recurses into every directory that FindFirstFileW/FindNextFileW returns. Its only brake is `components.size() > kDeepest`, with kDeepest at 64, which pushes "lies more than 64 folders deep". A junction that points at an ancestor is therefore followed 64 times before it stops. Every file under it is pushed into `walk.files` once per lap, so the listing and the checksums come out wrong, not just slow. The message also sends the user looking for a deep folder when the real cause is a loop. The POSIX walk already handles this properly: it keeps the (st_dev, st_ino) of the folders from the root down and refuses one that is already on that stack.

The fix is to give Windows the same idea. A folder's identity there is its volume serial number plus its 64-bit file index, from GetFileInformationByHandle. That needs a handle, so I open each folder with CreateFileW using access 0 and FILE_FLAG_BACKUP_SEMANTICS, which is what lets a directory be opened at all. I pass every share flag so a folder in use elsewhere still opens. Because CreateFileW follows a junction to its target, a junction and the folder it names report the same identity, and that is exactly what catches the loop. If the open or the query fails, IdentityOf returns an unknown identity rather than giving up on the folder.

I could keep a parents vector inside Walk here the way the POSIX file does. But the UDF and ISO 9660 readers need the same guard too, and each has its own depth constant (kDeepestFolder is 128 in the UDF reader). So a shared loop guard is the better choice: it takes an identity on entering a folder, answers entered, loop or too deep, and is left on the way back out. Whatever depth limit it applies becomes the one limit for every walk. With unknown identities I want it to fall back on that depth limit, and I still need to check that it does. The messages follow the answer: "leads back into a folder above it" for a loop, "lies deeper than any path can go" for too deep. Leave is called only after a successful entry, so the guard's stack matches the recursion. The root folder is entered before the walk starts, so a junction straight back to the root is caught too.

The file branch does not change in behaviour. Files are still skipped when their full path matches `walk.skip` without regard to case, and they are otherwise pushed with their size. I only restructure the branch as a plain else, so it sits beside the new folder branch.

ListDiscFiles becomes WalkFolder on both platforms, with the same signature. The shared header and every caller need renaming to match, and I have to check that nothing still uses the old name. The POSIX walk moves onto the same guard and onto JoinSystemPath. There it reports every refusal as "leads back into a folder above it", a small difference from the Windows messages that I accept. Opening every folder costs one extra handle each, which is cheap compared with listing the folder.

Tests should cover four cases. A junction inside a folder that points to its parent must give one "leads back" problem and list each file once. A junction to the root must be caught the same way. A real tree deeper than 64 folders, if path length allows, must now be listed in full. The skip file must still be left out.